Path splitting is written out by hand in several places: the directory search, the file layer's missing-file check, the parent-folder helper, and the temp-folder lookups in tests and benchmarks. The copies can drift apart in edge cases. The path logic should live in one place and behave the same everywhere.

Today DirSearch::first splits the pattern at the last slash itself. A bare name gets ".", a pattern whose last slash is the leading one gets "/", and anything else gets the prefix. DirSearch::accept builds the full name with its own special case for the root folder. The same folder-of-path rule is also copied in the file layer's missingCode, in parentOf, and as a private folderOf beside resolveLinks. I want one folderOf, plus resolveLinks, in paths, so every caller agrees. DirSearch can then call folderOf for the folder and joinPath for the full name.

joinPath strips leading slashes from the name before appending it. I still need to check how it separates the parts when the folder is "/", so that accept keeps producing "/name" and not "//name". The pattern part still comes from the last slash, and an empty pattern still returns PathNotFound. Tests should cover these inputs: a bare pattern, "/x*", "a/b*", and a trailing-slash pattern, which should give PathNotFound.